Combining tests loses their pictures and sounds. A question's picture or sound is named relative to its own test's folder. The combined test is saved in the new-test folder, so those names point at nothing there.

When tests are combined, the files their questions name should come along and be written beside the combined test, and the questions should be renamed to match. If two tests each have a file of the same name, both must be kept under distinct names. A file that two questions name is written once. A path that leads out of its test's folder is never followed.

Today appendQuestionsOf reads a test, clears each question's number and appends it unchanged. The picture and sound fields therefore carry over exactly as written. saveNewTest then checks a combined test's size, numbers the questions, runs the checker and writes the file into tree.newTest(). Nothing looks at the files those names refer to. A combined test's "pics/flag.png" is looked up next to the new file, where it usually does not exist. Worse, two sources can both say "pics/flag.png" and mean different images.

The collecting step is where the source folder is still known, so that is where the files have to be identified. I give appendQuestionsOf an optional media list. When the list is present, it asks testMedia for the files the test names under its folder and adds them to the list. Each question is renamed to a name of the collection's own: a per-test prefix taken from the list's current size, then the name as written. The prefix keeps two tests' "pics/flag.png" apart until they are placed. Writing happens only at save time, in saveNewTest, which takes the list and hands it to placeMediaBeside. Copying files while collecting would leave stray files behind whenever the user abandons the combination. Rewriting names to absolute paths would tie the test to one machine. Leaving the parameter defaulted to null keeps other callers unchanged.

There are several edge cases. "pics\flag.png" and "pics/flag.png" name the same file, so I normalise backslashes in the collection name and add an entry only once per test. Otherwise the same bytes would be written twice under two names. A name that testMedia refuses, such as "../secret.png", gets no entry. It stays as written, so the checker can still report it and nothing outside the folder gets copied. Placement produces new names like "World media/flag (2).png". Those may be longer than the originals, so I run the combined-size check twice: once before any file is written, and again on the renamed questions. The first check avoids writing media for a test that will be refused anyway. The second covers growth from renaming. Any findings from placement are prepended to the checker's findings in the warnings, so the user hears about them.

The header comment for appendQuestionsOf needs to describe the new parameter. The header also needs the formats include for MediaFile. The combine dialog, or wherever appendQuestionsOf and saveNewTest are called for combining, probably still needs to pass the list through. That needs a look.

The test sets up two tests in different folders, one under the tests tree and one elsewhere, each with its own "pics/flag.png" holding different bytes. The second test also has a sound, and one question points at "../secret.png" outside its folder. After collecting both and saving as "World", I read the test back and pin down each question's picture and sound. Both European questions, one written with a backslash, share "World media/flag.png". The Asian flag becomes "World media/flag (2).png" and the anthem "World media/anthem.mp3". The secret path stays "../secret.png".

The test also confirms that the bytes of each placed file match their source. It checks that exactly three files land in the media folder, that no secret.png is copied, and that the picture description survives. Those checks cover de-duplication, collision naming, refusal of outside paths and preservation of the other question fields in one scenario.